The ktic tool mishandles three things at the command line. A reader that answers at open with broken frames (a bad check byte or lead byte) is reported as silent, so users are sent to check the power when the line speed is the likelier cause. The 57600 and 115200 line speeds, which the library can open a serial line at, should be accepted with --speed. And when the same reader is given twice with --device, whether by the same path or through a symlink, ktic should refuse plainly rather than open it twice.

I want the tool's messages to match what is really on the line. When the reader's answers at open are garbled, it is present and answering, so "no answer" is the wrong diagnosis. The message should say that the reader on the device answers at 9600 bit/s but its answers are broken (a bad check byte or lead byte), keeping the -136 code and exit status 5. The next step should offer --trace and point out that a line at another speed garbles answers too, with the same "speed probe" suggestion the silent case already gives. To test this, the simulator injects "bcc,always" faults and I compare stderr exactly.

For speeds, the test rebuilds the virtual reader at 57600 and then at 115200 and runs "--speed N status", which must exit 0 each time. This probably means widening the accepted speed table, and that table likely also feeds the bash completion's speed list, which now ends with 57600 115200. I still need to check where the refusal text for an unknown speed comes from.

For the device named twice, comparing strings is not enough, because a symlink names the same reader under another path. I compare resolved identities instead, and the error names the second spelling the user gave, not the resolved path. Exit 2 fits, since this is a usage mistake. The test creates a symlink "again" in the temp dir (hence the std::filesystem alias) and runs issue with both the same path and the link. The expected stderr is "<name> is named twice with --device: each reader once".